The kernel check program only verifies that every fill kernel agrees with the scalar reference. It has no way to tell us how fast each kernel is. Comparing the SIMD kernels against scalar, or comparing the three alignment flavours, means writing a throwaway harness each time. I want the same program to be able to time the fill step alone, using every supported kernel and flavour on realistic DNA input. The default size should be large, and the user should be able to give a different n and m. The timings should be steady enough to compare kernels in cells per second.

Today main takes no arguments. It lists the kernels reported by supported_kernels, runs the correctness cases through check_case, and prints a pass/fail count. That is the right place for a benchmark because it already has the Rng, the uniform helper, fill_with, fill_traits and the name helpers. The time mode needs a separate entry path that skips the checks completely. I'll trigger it when argv[1] is "--time". It takes an optional n and m, read only when both are present (argc at least 4), and otherwise uses 10000 for each.

For the measurement I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time. This keeps scheduling noise out of the result, and the fill runs on one thread anyway. The input is random DNA using the one-hot codes 1, 2, 4 and 8, drawn from a fixed seed so runs can be repeated. Scoring is fixed at 2, -3, -5, -2. The trace buffer is sized (n+1)*(m+1). I'll allocate it once and zero-initialise it, so the pages are touched before any timed run, and reuse it across every kernel and flavour. Each SIMD kernel gets five repetitions and I keep the best time. Scalar gets a single run, because it is slow at 10k x 10k and the best-of-five noise matters less there. I also record lane_bits from the fill outcome, so the table shows the lane width each kernel actually used.

The main edge case is memory. A 10k by 10k trace is roughly 100 MB, and a large n or m given on the command line scales that quickly. strtoul returns 0 for garbage input. A zero dimension would produce a zero cells-per-second figure, and best could be tiny or zero, so that output isn't meaningful. I'll accept that for a developer tool. The new calls need cstring and ctime, and std::min needs algorithm, which probably already comes in through another header.

In the library, supported_kernels has to stop probing the CPU when x86 dispatch is enabled but neither AVX2 nor AVX-512 is compiled in. run_kernel's job parameter is then unused, so it needs [[maybe_unused]]. There's nothing to pin down in a test beyond the existing check still passing; the time mode is output for people to read.